A long text (from kTwoThreadUnits units) is converted in two pieces at once, the second on a thread of its own, whenever two processors are usable. A caller cannot keep the conversion on one thread, for example a server that manages its own threads. The wanted outcome: ConversionOptions lets a caller ask for one thread with `.threads = 1`, and the output stays exactly the same whether the work is shared or not, and wherever the text is cut.

Today ConvertDirectly takes a `split`. It starts the units from `split` on with std::async, converts the start on the calling thread, and falls back to doing everything here if no thread can be had. ConvertText decides on two halves from the text length and UsableProcessors() alone, so the options have no say. Rather than add a flag around that single async call, I want the direct walk cut into parts of `partUnits` units. A shared helper, WriteParts, hands those parts to the second thread, with kPartUnits at 1<<15 so that a part written twice costs little. The decision to share then becomes ThreadsFor(options) >= 2, which can honour a `threads` option. I still need to check that WriteParts keeps the old fallback when no thread can be started.

The edge cases are in how the parts are counted. There is one part when `partUnits` is 0 or the text is empty, and then it runs to text.size(). Otherwise the count rounds up and the last part is clipped to text.size(). The helper's declaration comment must describe parts, not a split. In the test, the old loop over every split becomes a loop over every part size from 1 up, so each cut position is still exercised against the whole-text result. The long-text check should compare both the default options and `.threads = 1` with the direct result, which pins down that the thread count never changes the output.